While a device connection attempt waits, which can be many seconds, the window stops repainting and looks frozen. When the attempt fails, all we get is an errno number, with no readable reason to show or log, for example that it timed out and after how long. A blank address field reads as 0.0.0.0, which Linux quietly connects to this machine instead of failing. Multicast, reserved and broadcast addresses are also accepted as targets. Connect should keep the window painted while it waits, give a plain-text reason for every refusal or failure, and refuse any address that is not a unicast host address before making an attempt.

Today Connect blocks without running the Qt event loop. Timers, posted events and input stay queued, and the call only wakes every kBlockingWakeMs to call OnMessagePending. Before trying to connect it refuses a socket that was never created, an empty address, a negative port and a port above 65535. After a failure, LastError gives only the errno, such as ETIMEDOUT or ECONNREFUSED. It checks the host part of the address only for an empty string. So "0.0.0.0" resolves, and Linux connects it to this host. Nothing in that check would refuse any multicast or 240-255.x.x.x target either.

I want to keep the rule that the wait does not run the event loop, because the header relies on queued events being handled in order afterwards. So I will not pump events. I will add a wait hook the owner can set, which the wait calls at least every kWaitHookPeriodMs so it can repaint its window. For the address check I want a pure predicate on a host-order IPv4 value. Connect can apply it to whatever the name resolves to, and a test can check its boundaries directly without sockets. Filtering in the dialog is the other option, but it would miss host names that resolve to such addresses.

The readable reason belongs on the link interface itself, so the upload sequencer can record a cause beside its message, which stays unchanged. That means the transfer::DeviceLink interface gets a text accessor, the socket implements it, and the fake link in the sequencer tests overrides it. In the timeout test I call it through a DeviceLink reference, so the test exercises the override and not just a same-named method. The timeout text should carry the configured time-out, "timed out after 400 ms". A refused connection should read "Connection refused".

The edge cases for the predicate are 0, the top of 0/8 (0xFFFFFF), the first multicast address 0xE0000000, the first reserved address 0xF0000000 and broadcast 0xFFFFFFFF, all refused. The neighbours 0x1000000 and 0xDFFFFFFF are allowed. For the port above 65535 I only match the " is out of range" suffix, because the number depends on the peer's port. The "socket not created" case uses an empty reason. find of an empty string always succeeds, so it pins nothing there, which is acceptable.

The tests should check several things. A 400 ms connect time-out still ends between 350 ms and kBlockingWakeMs. The hook fires at least 400 / kWaitHookPeriodMs - 1 times, allowing for one missed tick at the edges. Each refusal in the table, now including "0.0.0.0" with the reason "address 0.0.0.0 is not a unicast host address", fails with a matching text. The existing check that no case reaches the peer's listener also covers the new address case: no connection attempt is made.